The double-precision biquad and the single-precision biquad each carry their own copy of the same fifteen-case coefficient formulas: low/high pass, band pass, notch, peaking, the shelves, all-pass, the one-pole types and the gained peak. Every fix or tweak to a response has to be made twice and kept in step by hand, and the two copies can quietly drift apart. The formulas should live in one place that both filters share. Every filter type must produce exactly the coefficients it produces today, including the pass-through cases.

Right now `DoubleBiquadFilter::calculateCoefficients` works out the per-type inputs first. These are the gain factor `A`, `alpha`, the cosine `c`, the shelf slope term and the warped frequency `f`. It then runs a large switch over `designType` that fills six local doubles, `nb0..nb2` and `na0..na2`, starting from a pass-through of b0 = a0 = 1. After the switch it normalises by `na0`, rejects any non-finite result or an unstable `a1`/`a2` pair, and only then commits the raw and normalised coefficients. `BiquadFilter` has the same switch almost line for line. It names the cosine `cs` and widens a float `A` to double for `K` and `L`. That duplication is the whole problem: the math is identical and only the prelude differs.

I'll move the switch into a shared design routine that both filters call. It takes the already-derived quantities and returns a small coefficient record with `b0..b2` and `a0..a2`. The record defaults to pass-through, so a type that designs nothing, or a case that bails out early, gives the same identity filter the local variables gave before. I am keeping the prelude in each filter, meaning the bandwidth handling, the choice between `shelfTerm * alpha` and `shelfTerm * s` for the shelves, and the `designActive` decisions. Those steps genuinely differ between the two filters, partly in precision and partly in naming. Folding them in as well would mean parameterising over float versus double, which is more than I want to risk in a refactor.

A few cases need care. Types 13 and 14 are one-pole designs with guards. Type 13 stays pass-through when `frequency > 0.475 * rate` (written as the negated `>`, so that NaN takes the design path). Type 14 stays pass-through when `frequency <= 15.0`. Those checks use the raw `frequency` and `rate`, not the warped `f`, so both values must be passed into the routine, and the negated comparisons have to be kept exactly as written. Type 15 is the peak with output gain `pow(10, -0.05 * gain)`. I'll work that factor out in the caller, because it depends on `gain` and nothing else needs it. The routine then receives a single `outputGain` that is 1.0 for every other type. `K` and `L` become internal to the routine. For `BiquadFilter` that means `A` arrives already converted to double, which matches the existing `static_cast`.

Nothing after the switch changes in meaning. Normalisation, the finiteness check, the stability check on `normalised[kA2]` and `normalised[kA1]`, and the assignment to `a0..b2` now read from the record's fields instead of the locals. I'll leave the early return on NaN frequency, non-finite gain or Q, and NaN minimum frequency exactly where it is.

`BiquadFilter` gets the same treatment in the same change, so that the single copy really is the only one. While I'm in that file, its local `runSection` helper goes away too. Its callers probably need a look, to confirm they use an equivalent from the shared header or no longer need it. The Linkwitz-Riley crossovers are being cleaned up similarly, with their shared prewarp, setting comparison, finite-store and denormal stepping pulled out. That is separate from this routine but follows the same goal.

A test should pin every type from 1 to 15, plus 0 and an out-of-range value, in both filters. The normalised coefficients should match the current formulas bit for bit at a few frequencies, Q values and gains. It should also cover the type 13 boundary near 0.475 times the rate, the type 14 boundary at 15 Hz, a NaN frequency for type 13, and type 15 at a non-zero gain. Finally, it should check that the `bw == 0` case for types 7 and 15 still leaves the filter inactive.